In this header, the long comment that documents drawDataLine is split from the function it describes. The dash-pattern constants and the curve-pen declaration sit between the comment and the function. A reader therefore sees that comment attached to the wrong declarations. Please restore the layout so each comment sits directly above the thing it documents. Behaviour should not change.

Right now the header opens the comment block for drawDataLine ("Draws the polyline through the points...") and then, before that function's declaration, inserts realDashes, imagDashes and the curvePen declaration with their own short comments. The result reads as if the polyline description belonged to the dash constants. Documentation tools that attach the preceding comment to a declaration would probably mis-associate it the same way. I plan to move the dash constants and curvePen up, just after the forward declarations of ChCoord and QPainter. That leaves the drawDataLine comment directly above drawDataLine.

Their definitions and the default arguments of curvePen stay identical: width 1 and empty dashes. The constants are inline and do not depend on anything declared later in the header. curvePen uses QPen and QColor, and whatever makes those available earlier in the header is left in place, so the reordering should compile as before. No other file needs to change and no test is needed beyond a successful build.